Today a comparison says only whether two pictures match, and the difference picture holds raw byte values that people can hardly read. Wanted: a difference picture made for looking at, with the changed pixels standing out, and a measure of how many pixels differ, where they lie and by how much.

At the moment this header offers CreateDiffImage with two modes, AbsDelta and Xor, plus ImagesDiffer. Both modes store per-byte values, so nearly identical pictures come out almost black. Nothing reports the extent of a difference either. I am adding a third DiffMode, Highlight, which fades the first picture to light grey and paints differing pixels red. I am also adding a DiffStats struct and MeasureDifference, so a report can give the count, the inclusive bounding rectangle and the largest single-channel delta. I am not putting this into the block kernels: a pixel is three bytes and probably does not line up with a block, so a plain per-pixel loop is simpler. I let memcmp skip rows that are equal.

The rectangle means nothing when no pixel differs, and the comment has to say so. The header now uses std::uint64_t and std::int32_t, so it needs the matching includes. Tests should check the count and bounds for a difference of one pixel, for differences at the corners, and for identical pictures. They should also check that a grey pixel is never pure red.